The zone model reports a daylight flag exactly as the zone file or TZ string gives it. For zones with negative daylight saving this is the wrong way round: Dublin's winter GMT comes out as "daylight" and its IST summer does not, and Casablanca's +01 between Ramadans behaves the same way. Callers need to know when a zone is really in summer time. They also need the previous and next instant at which the UTC offset changes, and the real time elapsed between wall times in two different zones. Without these, time-zone answers about such zones are wrong or cannot be given.

Today `LocalTime` carries only `offsetSeconds`, `isDst` and `abbreviation`. `Show(type)` fills them straight from a `Type`. `At()` takes the footer's type from `m_footerFrom` on, and otherwise finds the type with `upper_bound` over `m_times`. Nothing in the model finds changes of offset, and nothing measures time across two zones. The flag is faithful to the file, and for Dublin-style zones the file is what inverts it.

I keep `isDst` as the file's flag, because other code probably relies on it, and I add `isSummer` next to it. Past the table it is simple. When the footer's daylight offset is below its standard offset, `m_footerNegative` is set and summer is `isDst != m_footerNegative`. The table needs a per-transition pass, `FindSummers`, which fills `m_summerAfter`. A daylight type whose standard neighbour has a larger offset is "behind", which means winter. A standard type lying between two behind readings is summer, and so is the last standard one before a negative footer when a behind reading comes before it. Before the first transition I take the initial type's flag as it stands. I could instead check whether the flag merely differs from the footer's convention, but that misreads zones whose history changed conventions, so the neighbour rule is better.

For the change search I precompute `m_changes` in `Finish()`. It holds each table time up to and including `m_footerFrom` at which `At(time - 1)` and `At(time)` differ in offset. A change of abbreviation or daylight flag alone therefore never counts. Past the table, the footer helpers search year by year. They stop at the last second of year 9999, and they give up after 400 years with no change, since the Gregorian calendar and therefore a TZ string's rules repeat on that cycle. `PreviousChange` is at-or-before and `NextChange` is strictly after. Both return empty when nothing is found. `FooterRules()` exposes the footer so callers can show the rules that carry the zone on.

`ElapsedBetweenZones` reads each wall time the way `InstantOf` does and subtracts the two instants. It sets the offset-changed and daylight-changed flags by comparing the two readings, and it is empty when either date-time is invalid. It needs the private reading machinery, so it is declared a friend. The `LocalElapsed` it returns is probably the type the single-zone path already uses; that needs a look. Separately, `Clock` gains `UnixNow()`. Its default reads back `UnixTimeAt(Now())`, which cannot tell apart the two instances of a repeated hour, so `SystemClock` answers it from `std::time` instead. Searching changes "from now" needs that exactness.

Tests should pin down the following. Dublin: `isSummer` is true in July and false in January while `isDst` shows the opposite. Casablanca: the same pattern between Ramadans. An ordinary northern zone: `isSummer` equals `isDst`. `PreviousChange` at exactly a change instant returns that instant, and before the first change it is empty. `NextChange` moves from the table into the footer correctly, and a fixed-offset zone gives empty. An abbreviation-only transition is skipped. Finally, the elapsed time between two zones is correct across a change, with both flags set as expected.